When the pointer leaves the tree list, its hot state stays behind. The hot cell keeps its highlight and the hand cursor set by OnHotTrackNode, and a hot filter-panel button keeps blocking F2 and incremental search. Leaving the control should end every hot state.

Right now hot tracking only moves on mouse moves: UpdateHotTrack takes a hit and updates the hot record, the repaint and the cursor. Nothing calls it when the pointer enters or leaves, so the last hit stays hot. The CM_CURSORCHANGED handling already tells the user's own cursor apart from the one hot tracking set. So a leave that goes through UpdateHotTrack with an empty hit (-1, -1) should probably restore crCross the same way the move path does. It should also clear the filter button's hot state, which the test exposes as State() 16. I route both messages through the existing step and don't reset fields by hand, so the repaint and the cursor stay in one place.

There is one edge case. While a press holds the capture, Qt may still report a leave, and the pointer still belongs to us, so I skip the reset when GetCapture() is our handle. On enter I want the hot state right at once and should not wait for a move. So I add UpdateHotTrackAtPointer to the header, and it still needs implementing where UpdateHotTrack lives. The test should hover a cell and check the node and the hand cursor, then send a Qt leave and expect no hot node and crCross. It should then hover the filter panel, check that F2 is held back, send a leave, and check that State() drops to 0 and F2 opens the editor.